When a retail return is saved and the database refuses it, the return window must leave things as they were. This happens when another till has already taken the units back in the meantime, or when a step of the save fails. The user needs to see the right warning. Nothing may be written: no return rows and no stock change. The window must stay open with 保存 still enabled so the user can fix the return and try again, instead of the form closing or half-saving.

The return form Tfmlsth is built from a sold ticket head. Its 保存 button (RzBitBtn1) writes return rows into lsproofs, updates F_thqty on lsproofm and moves goods stock, and it draws the new proof number from sysid. For a refusal, the save has to run as a single transaction. The over-return check also has to be made against the current F_thqty in the database, not the value the form loaded, so a return recorded meanwhile by another till is caught. Any failure has to roll back everything, show a prompt, and return control to the open window. It must not mark the form saved or close it.

I want to pin this down in a data-driven test with two rows. In the first, lsproofm.F_thqty is bumped to 4 after the user types 2 into the grid, and the expected message is 1行退货数量大于销售数量. In the second, the Retail row in sysid is deleted so a step fails, and the expected message is 警告：数据保存保存失败！！. In both cases any modal is rejected through Modal::ScopedHook and the prompt text is captured by ScriptedPrompt.

The test then also asserts five things. saved() is false, and the window is still visible with RzBitBtn1 enabled. lsproofs has zero rows for LS0000001. The goods quantity stays at 92, probably the fixture value after setup. Checking stock catches the subtle case where rows are rolled back but the stock update is not.